Extraction loses information that archives carry. Names with a backslash are split into folders on Unix, though a backslash there is an ordinary character. Times come back only to millisecond precision, so an extracted tree no longer matches its source to the nanosecond. A file marked read-only in an archive from a system without Unix modes comes out writable. Names whose bytes do not fit the locale encoding may not be found or checked correctly on disk, and they show up garbled in error messages. Extraction should keep all of this faithfully.

Today the callback treats every path as a QString and leans on Qt to reach the disk. lastComponent swaps backslashes for slashes before it takes the last section. getCurrentFileFullPath passes the item path to entryPathComponents and safeJoinPath with their default separators. isRealFolder asks QFileInfo, and targetMayExist uses QFileInfo::exists for a foreign folder and QFile::encodeName for the leaf. Times are read as QDateTime through ItemProperty::time(), stored in WrittenPath, and checked with isValid() before applyTimesAndModes sets them. A QDateTime holds only milliseconds, so a tar or 7z time with nanoseconds is cut short before it ever reaches the file.

On the separators, I want only the slash to split an entry path here, so both calls in getCurrentFileFullPath take EntrySeparators::Slash, and lastComponent stops rewriting backslashes. Then "a\b" becomes one file named a\b and not a folder a holding b. entryPathComponents and safeJoinPath have to take that argument. They probably live with the other path helpers, and any other callers still need a look so they keep the behaviour they expect.

For names, I'd rather not trust the locale round trip that QFileInfo and QFile::encodeName do. fileSystemName, from core/bytenames.h, should give back the exact bytes for a name, so isRealFolder becomes an lstat with S_ISDIR (lstat already tells a symlink from a folder, which covers the old !isSymLink), and targetMayExist uses stat and fileSystemName. reportError runs each argument through shownName first, so the handler gets a readable form and not raw undecodable bytes.

For times, instead of widening QDateTime I keep a timespec per item next to it: m_exactAtime and m_exactMtime, read from a new ItemProperty::exactTime(). A missing time is a tv_nsec of UTIME_OMIT, which is what utimensat already takes to mean "leave this one alone". So isTimeGiven is a plain check of tv_nsec, and WrittenPath holds timespecs. setContainedFileTimes has to accept timespecs and hand them through unchanged. m_mtime, m_atime and m_ctime stay as QDateTime, since other code probably still reads them. The header gives the new fields a default of {0, UTIME_OMIT}, but getCurrentFileInfo sets both for every item anyway.

For the read-only mark, when an item has no Unix mode, has attributes, and kReadOnlyAttribute is set, a file gets mode 0444. I leave folders out on purpose. On the systems that set it, a folder's read-only flag says nothing about the entries inside it, and a folder without write bits would only get in the way. An item that carries its own Unix mode keeps that mode, because the check needs m_unixMode < 0.

Tests should pin these down. An entry named with a backslash extracts as a single file carrying that character, and no extra folder appears. A file and a folder with nanosecond mtimes keep them exactly. An entry with an mtime but no atime gets its mtime set and its atime left as it was. A Windows-style read-only file comes out with no write bits, while a read-only folder stays writable. A name whose bytes are not valid in the locale extracts, a collision check on it still sees the existing file, and an error about it shows a readable name.